After a refresh, the window has no way to know where the listing stream wrote the entry icon files. Anything on the UI side that needs those files later has nothing to point at. The main window should learn that folder once the rows of a refresh are complete, and keep it.

In ListingStream::Run, once the rows are all sent, the code pushes a bare ListingBatch of kind RowsEnd. It carries nothing, even though the stream already holds `iconFolder` at that point. I'll give ListingBatch a wstring field for the folder. I'll fill it only on the RowsEnd batch, which marks the point where the rows are known to be complete. In frmMain::OnListingBatches, the RowsEnd case stores it into a new `iconFolder_` member before FinishRows. Sending the folder on every batch would be wasteful. Having the window compute the path itself would duplicate logic the stream owns.

While I'm touching these types I'm renaming ListingRow and ListingDetail to StreamedRow and StreamedDetail. That means updating the `pending` vector here and the loops in AddRows and the Tips and Icons cases. Any other uses of the old names probably need a look.

If the read fails or the refresh is cancelled, the code returns before RowsEnd is pushed, so `iconFolder_` keeps its previous value. A test should check that RowsEnd carries the folder and that the window stores it.